When a report cannot be written, the console run does not handle it well. If the disk is full, the lost output is probably not noticed at all. If an output folder does not exist, the run gives up on the other slots after the first one that fails. A SIGTERM or SIGINT simply kills the run and leaves half-written files with no end-of-run reports.

Every report that is refused or cannot be created should be named and counted as an error. The run should still complete and exit with the "some reports were not written" status. A stop signal should end the run cleanly at its next tick. The run log and the summary should say where it stopped, every file should end on a whole line, and the exit status should say "stopped". Batch jobs and scripts need to be able to tell these outcomes apart.

The console-program tests already cover an output folder that cannot be used at all. They do not cover a device that accepts the open and then refuses the writes, a single named slot whose folder is missing, or a run cut short by a signal. Until now, a missing subdirectory for a named slot counted as a fatal-style error (errt1), and the slots after the failing one were never opened. Write failures on an open unit were probably never checked. A full disk therefore produced a normal exit with an empty or truncated report. I want end-to-end tests that hold the real program to the new behaviour, alongside the unit-level tests for Units and the driver's exit-status ordering.

For refused writes I use /dev/full. I symlink it in place of the file the program will write, and skip the test where it does not exist. Four cases cover the ground. The first is the run log itself. The next two are the summary output (slot 10) and the link times (slot 11, renamed to tiny.u11 in the master so it is actually used). The last is a listing (slot 12) pointed at "nosuchdir\x.u11", a folder that does not exist. Slot 12 is only opened when there is a listing period, so I rewrite master line 1 to "600.123  300  60  1  0". A slot k lives at master line 3 + k. The program reports names in its own backslash form, so the expected text is "output\tiny.u10" and similar.

The run log case is the awkward one. runerr.out on /dev/full reads back as endless zeros, so the test cannot look inside it. The message " Output file not written: runerr.out" has to appear on the console instead, and the case stops there. For every other case the run log must contain the "not written" line. It must also show at least one in the "Number of errors found" summary figure, contain " Run completed, but some reports were not written:", and not contain "PROGRAM TO BE TERMINATED". The exit status must equal the reports-lost status.

For the stop signal, I make the run far longer than the test waits (86000 seconds of simulation). I start the program in the background from a shell, wait four seconds, send the signal, and record the exit status in status.txt. I run this once for TERM and once for INT. On a slow machine the signal may still land in the input phase, and the run should then stop at its first tick. So I only require the stop second to be at least 0 and below 86000, not any particular value.

The stop second comes from " Run stopped by SIG<name> at simulation clock". It must match the "Simulation clock time" summary figure and the " Run stopped at simulation clock" line in tiny.u10, right-aligned in 11 columns. The summary must still contain the link flow summaries. Every non-empty file among runerr.out, moverr.out and the files in output must end in a newline, which rules out a write cut off mid-line.

Both tests read summary figures, and the helper that does this is defined further down the file. I therefore declare summary_figure near the top of the anonymous namespace rather than move the helper. The tests rely on kExitReportsLost and kExitStopped being visible to this file and on the driver's ordering: fatal before stopped before lost reports before lost trips. That ordering is covered separately in the console-entry tests.